When the sim's screen does not start at the desktop's origin (a second monitor to the right, or one left of or below the main one), the main window is not docked at that screen's top edge from its left side to its right. It is placed as if the screen began at x = 0. New overlays and the layout's docked positions should also follow the screen wherever it lies. Separately, a refused enable or start should leave nothing behind: no menu entry, flight loop, command handlers or crash handler. That way a retry works and an unloaded plug-in leaves no signal handlers in place.

In Quorin::onStart the main window is created with a width of right - left, but its geometry is set with a hard-coded 0 as the left bound and right as the right bound. This only works on a screen whose left edge is at 0. With a desktop origin of (2560, -360), the window would stretch from 0 to 4480 instead of 2560 to 4480. The cause is plain: the left bound ignores where the screen sits in global coordinates.

The fix is to pass left to XPLMSetWindowGeometry, just as the top already uses top. I could work in screen-relative coordinates and translate later, but the window API takes global boxels, and the width handed to MainWindow already comes from right - left. Using left keeps both consistent. I will note in a comment that the left edge need not be the desktop's origin. Negative lefts, for a screen left of the origin, should fall out of the same arithmetic. The layout tests on the (-1366, 240)–(0, 1008) screen check that widths are taken from the screen's width and never from its right bound.

The docking has to agree between start and the first frame. If the flight loop's layout pass placed the window differently, it would jump after enable. So the plugin-level test I write sets the desktop origin to (2560, -360) and the UI scale to 2. It checks the window is hidden at {2560, 670, 4480, 570} after start, and still there after enable and one frame. The UI scale of 2 is there so that a stray conversion between pixels and boxels would show up. Overlay centring follows the same idea, and its channel test covers three screens, including the negative and offset ones.

The other two tests cover cleanup on refusal. For enable, the key sniffer is registered last, so I make XPLMRegisterKeySniffer throw. Then I check that 33 XPLMRegisterCommandHandler calls happened, that every registration in quorin::test::kRegistrations is balanced by its release, and that no sniffer or handler for Quorin/ToggleMainMenu or sim/view/default_view remains. The Quorin menu item must be gone too, and a frame must not call XPLMGetMouseLocationGlobal, which shows no flight loop runs. The log must contain the critical "Exception caught on XPluginEnable" line and not "Quorin plugin enabled". A second enable must then succeed with one sniffer, one handler and a clickable menu item. Whether the enable path already undoes all of this on an exception still needs a look; the test will say.

For start, I make XPLMEnableFeature throw, which is a step after the crash handler is registered. I record the sigaction of SIGSEGV, SIGABRT, SIGFPE, SIGINT, SIGILL and SIGTERM (handler address and flags) and the sigaltstack pointer and flags. The state must match the snapshot taken before start, both right after the refusal and after the plugin object is destroyed. The log should carry the XPluginStart exception and end with "End of log". Comparing raw process state rather than a flag inside the plugin is deliberate: the point is that the process does not keep handlers that would point into unloaded code.

These tests need a few more headers: simctl/screen.h for the origin and scale setters, csignal for sigaction and sigaltstack, and cstdint, string and vector for building and comparing the snapshots. Each test that enables also disables and stops, so the fixture's teardown starts from a clean state.